The indices of an object's property bytes are defined twice. The attribute-pages header calls them PROPERTY_*, and the shading header has its own partial set called PROP_*. We want one set of names, kept next to the Object struct, so that the pages and the renderers cannot drift apart.

Right now the attribute-pages header defines PROPERTY_BRIGHTNESS through PROPERTY_PHONG_SHADED. The shading header separately defines PROP_BRIGHTNESS through PROP_REFRACTION with the same values. load_surface, the scene builders and several tests use the PROP_ names, while load_attrib_values and store_attrib_values use the PROPERTY_ ones. Both sets index the same Object::properties array. The values agree today, but nothing makes them stay that way, and the shading set lacks quickdraw and Phong.

I'll move a single set of constants into the header that declares Object, directly above the struct, and note on properties[8] that it is indexed by them. I prefer this to having one header include the other, because the array belongs to Object, and both the pages and the renderers already depend on that header, probably. While moving them I'll shorten PROPERTY_PHONG_SHADED to PROPERTY_PHONG and give it a comment saying non-zero means smooth shading. Every PROP_ use and every PROPERTY_PHONG_SHADED use has to be updated. The existing tests index the bytes only through the constants and do not pin down the byte positions, but the values do not change, so no new test is needed.